The session race test's site helper manages its own temporary folder. It builds the path from the process id plus a name each caller must invent ("expected0", "reader3", and so on), clears the folder first, and removes it by hand at the end. It also reads each file with its own stream code. This is fragile: callers must keep the names unique across threads, and cleanup depends on reaching the last line. I want the helper to take only the session, get a fresh folder that is always cleaned up, and read files the way the other tests do.

Today `Site(session, name)` makes a path under the system temp directory from `getpid()` and the caller's name, then calls `remove_all` on it. It writes the site there with `WriteSite`, walks it with `recursive_directory_iterator`, and reads each regular file through an `ifstream` into an `ostringstream`. It catches `std::exception` into an "error" entry and finally removes the folder. The uniqueness of the folder rests entirely on the name argument. That is why the test passes "expected" plus the user index and "reader" plus the reader index. Two threads using the same name would write into each other's site. Cleanup is a trailing statement, so anything that escapes the catch leaves the folder behind. The `unistd.h`, `fstream` and `sstream` includes exist only to support this.

I'd rather rely on the project's shared test utilities than keep this local scheme. A scratch-directory object that owns a fresh, unique folder and removes it when it goes out of scope gives both properties at once. Callers no longer need a name, and cleanup happens on every exit path. A small file-reading helper replaces the stream code. Keeping the pid-and-name scheme with a scope guard would fix cleanup but still burden callers with uniqueness. I still need to look at how the helper picks its folder name. Eight threads create scratch folders concurrently here, so the name must be unique within one process and not just across processes. The folder should also start empty, so the directory walk sees only the site output. I should also confirm that `ReadFile` reads bytes unchanged, as the binary stream did, because the comparison is exact text.

The `files` map is returned after the scratch object is destroyed. That is fine because it holds copies of the text, not paths into the folder. I can key the map with the relative path directly, since `std::filesystem::path` converts to `std::string` on POSIX. Probably nothing here targets other platforms, but that is worth a glance. Both call sites drop their name argument, and the now-unused includes go away.

The existing test already pins down what matters. Each expected site must have more than two files and no "error" entry. Each reader's site on the last version must equal the expected site for its user. With unique scratch folders, a failure there points to the versioning under test and not to two threads sharing a folder. I would also check that no scratch folders are left in the temp directory after the run.